On the GLP form, the three selection lists above the grid (racks, modules, inputs) share the strip's width without regard to what they contain. In a narrow window the long entries get clipped while short ones keep room they don't need. The width should follow each list's longest entry, so every list loses as little text as possible.

Today ListRacks, ListModules and ListInputs sit side by side in a box layout above the grid. Nothing weighs their share of that strip by their contents. I'll give each combo box a stretch factor equal to the pixel width of its widest entry, measured with its own fontMetrics. Each box then grows in proportion to what it needs, and when space runs short all three are cut back in proportion instead of one losing most of its text. I'm using stretch factors rather than fixed minimum widths because minimums would stop the window from shrinking, or push the boxes out of view. Stretch factors only decide how the space that exists gets divided.

The items in the lists change whenever the selection changes, so I'll recompute in ListInputs_Click, ahead of the VensterLaden check, so that it also runs while the form loads. The width of six zeros sets a floor, so an empty or short list still gets a sensible share rather than zero. If a list's parent layout isn't a QBoxLayout, the qobject_cast gives null and I skip that list. I still need to confirm that all three share one parent layout. A test should check that, in a narrow window, a list holding a long entry ends up wider than one holding short numbers.